Range checks on the segment-selection dialog's boxes can misfire. Leaving a box with an out-of-range value can pop a message at the wrong moment: while the menu bar opens its menu for Alt+G, during a shortcut, or when focus goes to a popup or another window. The message should only appear when the user actually moves to another control of the same active window. It should behave the same way as the segment panel and the plate boxes.

Right now frmSegmentwahl::eventFilter reacts to FocusOut itself. It skips ActiveWindowFocusReason and PopupFocusReason, and for any other reason it queues Bereichspruefung on a zero timer. Bereichspruefung then returns early if the dialog is hidden or the box already has focus again. That only judges by the focus reason at the time of the event. Focus that has gone to the menu bar, to a popup opened some other way, or to an inactive window still gets the check. A message shown there runs its modal loop under a caller that may not survive it. The segment panel and the assistant preview have the same problem, and the panel even calls Text_LostFocus synchronously.

So I'm moving the decision into Pruefbox::NachVerlassen, which all three owners can share. It waits until the event that took focus has been dispatched. Only then does it check that the box is visible, has lost focus, and is in the active window, with no active popup and the menu bar not holding focus. Because that helper now covers the isVisible/hasFocus guard, Bereichspruefung can drop its own early return. I'm keeping the FocusIn text selection as it is. A command run from the menu still has to take the typed text first, which is what VorBefehl is for. The owners of the shared boxes need that, but this dialog doesn't use it. Tests should check these cases. Moving to a sibling box with an invalid value shows one message and focus comes back. Alt into the menu bar, or switching windows, shows nothing. Closing the dialog shows nothing either.